The unit tests for the state log line are hard to read. Each expected value is spread over several lines, every string literal is wrapped in `QStringLiteral` or `QByteArray`, and the data-driven rows take two or three lines each. The test neighbouring files have the same clutter. A reader should be able to see each case, its input and its expected output at a glance, so the tests read like a specification.

The tests should be tightened to that level. Every case, every expected byte string and every check must stay exactly as strict as it is now.

The state-log test builds a `StateLogEntry` with a pid, web id, grab and unlocked flags, an audio status, `silentSeconds` and a `js` string. It then compares `stateLogLine(entry)` against one exact byte string, including the trailing newline. The data-driven test feeds five rows through the same function. It checks that the line parses as JSON, that "audio" comes back unchanged, and that "js" re-serialises compactly to the expected text, with a null answer standing for `[null]`. None of that is wrong. The problem is only noise: wrapped literals, expected strings broken across four lines, and rows whose values are spread out so the columns no longer line up by eye.

My plan is to drop the `QStringLiteral` wrappers and let plain literals convert. For the data rows, a local alias `B` for `QByteArray` lets each row fit on one line, and it keeps the explicit byte-array type that the `QByteArray` columns need. Without the alias, a bare literal would stream in as `QString` and fail the column type check at run time. In the final check I can fold the temporary `js` variable into the `QCOMPARE` itself, since the expression is short once the wrappers are gone. I'll also remove the blank lines after the `QFETCH`es and between `_data` and test functions, matching the tightening done in the renderer-log and launch-option tests.

The first risky point is the top comparison, which now compares a `QByteArray` against a string literal. I need to confirm that `QCOMPARE` accepts that pair of types under the Qt version in use. If it doesn't, I'll keep a single `QByteArray(...)` around the expected text, which is still far shorter. Second, `QVariant("42")` and `QVariant("oops \"}")` must still hold a `QString`. The "not text" row relies on `QVariant(17)` being the only non-string answer, so if the `const char*` constructor produced anything else, the meaning of the rows would shift. Third, `object.value("audio")` depends on a narrow literal converting implicitly to the `QString` that `QJsonObject::value` takes. All three probably hinge on the project not defining `QT_NO_CAST_FROM_ASCII`, and that still needs a look before I rely on implicit conversions everywhere.

I have to keep the expected bytes byte-for-byte identical. That covers the escaped quote inside "oops", the `0.0` versus `0` spelling of seconds, the NaN row whose seconds are written as `0`, and the order of keys in the full line. Re-joining the long string at a different split point is fine, because adjacent literals concatenate. But I must not lose a comma or the `\n`.

Nothing outside the tests changes behaviour. The sibling test files get the same treatment. There, some paired comparisons are merged into one joined string, such as testAudio plus log, or application plus media name. I should make sure every merged comparison still fails when either half is wrong. In the launch-option test, the separate `has_value` check must stay, because the joined string cannot tell an empty path from an absent one.

What the tests should pin down is the same as before. The exact serialised line for a fully populated entry stays fixed. Every row must still produce parseable JSON. The audio text must round-trip, including quotes. The `js` field must be the embedded JSON when the answer parses, a quoted string when it doesn't, and null when it is absent or not text. The whole point is that these assertions become readable while none of them weakens.